Configured stream sources are handed to OpenCV unchecked, so any text, such as a GStreamer pipeline, an FFmpeg "pipe:" or "concat:" source, or an image-sequence pattern, gets run. Only rtsp, rtsps, http, https, rtmp, srt and udp URLs and existing regular video files should open. Anything else should be refused and named.

Today OpenCvCapture marks a source as a file when QFileInfo calls it one, then passes source.url unchanged to capture_.open with cv::CAP_ANY. Any back-end may take the string. FFmpeg also reads "pipe:", "concat:", "file:" and %-patterns. Forcing cv::CAP_FFMPEG alone is not enough, because FFmpeg still reads those names. So I am adding check_stream_source, declared next to open_opencv_capture. It returns whether the source is allowed, whether it is a file, the exact target to open and a reason for a refusal. For a URL it lowercases the scheme. For a file it uses the cleaned absolute path, so that a real file named "pipe:x" is read as a path. It refuses control characters, spaces in URLs, a bare "rtsp://", glob and sequence characters, missing files and folders.

The capture must open check.target with FFmpeg. probe_stream and try_open_camera need the same check so that a refused source is named and never reaches a back-end. backend_name also needs an "FFmpeg" entry. A test should pin each source's target, the lowercased scheme, and that reason is empty exactly when the source is allowed.